The main window is drawn at one fixed design size. It does not grow or shrink with the window, and it has no zoom. The export dialogs for pictures and animations do not suggest the pattern's name, and the second dialog does not open in the folder the first one used. Assistive tools still meet controls that have no name, names that are bare numbers, combo boxes that announce their text instead of a name or that have no visible label, and hidden items in the tree.

The window should scale with its size, fonts included, and keep the design's proportions. Zoom in, zoom out and Actual Size should stay within the screen, and the next start should reopen at the size the user left. Export dialogs should suggest the pattern's name and remember the folder. Screen readers should get a name, a role and a value for every control. A download to a port that has no device should fail clearly.

The accessibility test today walks every widget that takes Tab focus and is visible, and checks only that its name is not empty. It has rows with an empty name for `mem(0)` and `Vspeed`, and those pass just by being invisible. For combo boxes it compares `widget->accessibleName()`, because on Linux the interface's name is the combo's current text. That is exactly what a screen reader speaks, so the test hides the real fault. I want the test to walk the accessible tree itself, starting from the main window and the settings dialog, and to skip the menu bar and the status bar. It should flag anything that is invisible, any focusable node without a name, any name that is only a number with punctuation around it, and any combo box whose Label relations hold nothing but a grouping or hidden labels. The window should be walked twice, once idle and once after `toggleTest`. Before that, `setServoMode(0, 1)` puts LED 1 into a servo mode, so the servo stick and its labels are in the tree during the second walk.

With that walk in place, the per-row check can read `ui->text(QAccessible::Name)` for every role, combo boxes included. For a combo box the Value text and the text interface should both carry the trimmed current text. Check boxes should report checkable and unchecked. The rows for `PICSpeedcombo`, `ProgressBar1`, `mem(0)` and `Vspeed` go. The device-speed preview becomes a checkable `MENUdevicespeed` entry under `MENUview`, and the test checks that it reports its checked state. Whether the delay combo and the progress bar still need their own rows, or whether the tree walk covers them, still needs a look.

Scaling is the larger piece. Every widget is already placed through `placeTwips` and given its font through `designFont`. Rewriting the form in Qt layouts would throw away the design's geometry. It is simpler to record each placement and each font in a per-window object, and to reapply them whenever `twipsPerPixel` changes. The zoom range follows from the screen. At most, the client must fit the available area less the window chrome. At least, it should fill that area, with a pixel spared for rounding. Actual Size is the design factor clamped into that range, which is why the 800 by 600 and 640 by 400 screens get 783 and 623 pixels rather than 960.

Several edge cases need care. A saved size of 9000 by 9000 must come back inside the available geometry. Zooming in twelve times must never overflow the screen, yet it should end within a tenth of the screen in one dimension. The test must reset `setTwipsPerPixel(kDesignTwipsPerPixel)` before it builds a second window and again when it finishes, or the following tests inherit the zoom.

The scaling test should resize to 1500 by 660 and to 1200 by 900. After each resize it checks five things. The view takes the window's width, and the client fills it in width or in height. The client keeps the 9600 by 3825 proportion. A grid cell is a eightieth of the client's width. The button font scales as points times width over 960. Ctrl++ and Ctrl+- should move the client's width in the right direction, and Ctrl+0 should return it to 960.

For exports, the test loads the police pattern and checks the suggested names in both dialogs. It also checks that the second dialog opens in the first dialog's folder and that the picture it writes is at least 600 wide. The command-line rows that accepted any file over 1000 bytes as an "image" prove little, so they and that kind go. Animation content is probably better checked by decoding. A new row pins down that a download to port 19 with `--yes` exits with 1 and names that port number.